The function that turns a body fault kind into the reader's check reason is a long hand-written switch that repeats every name and must be edited alongside both enums. Make it shorter, keep every fault mapping to its matching reason, and have the build refuse enums that drift out of step.

Today `check_of` switches over `SeenFaultKind` and returns the matching `SeenCheck`: cut, unterminated_text, menu_count and sprite_count each map to their namesake, and `unknown` falls through to `SeenCheck::unknown`. The reasons in `SeenCheck` run from `cut` to `sprite_count` in the same order as the fault kinds. So I can replace the switch with an offset: `SeenCheck::cut` plus the fault kind's integer value. This is the same tidying I'm doing elsewhere, where repeated record-building and sprite parsing get pulled into one place.

The risk is silent misalignment. A `static_assert` that the distance from `cut` to `sprite_count` in `SeenCheck` equals the value of `SeenFaultKind::sprite_count` catches an inserted or dropped entry between the two ends. It does not check the middle entries one by one. It also does not show where `SeenFaultKind::unknown` lands, so I still need to look at where `unknown` sits in both enums to confirm it still maps to `SeenCheck::unknown`. A test should check every fault kind's mapping, including `unknown`.